A rich text field that holds one very long paragraph with many formatting runs and no breaks can freeze report rendering for minutes. Long words that wrap make it worse. While the report is being previewed or painted, the user cannot cancel, because the text is laid out in a single uninterruptible step. Laying out and painting such text should respond to a stop request within bounded time. The lines and the look on the page must stay exactly as they are now, and only as much of a long text as the current page needs should be laid out.

Today `layOutRichText` sets the document margin and the text width and then simply returns true. The first real layout happens later, inside `paintRichDocument`, when it calls `doc.documentLayout()->draw` for the clipped part of the page. `PagePainter::paint` passes a `stop` callback to `m_styles->richDocumentOf`, so a stop is honoured while the rich text is read. Once painting starts, though, nothing asks `stop` again. The layout itself is the expensive step. Qt lays out a whole paragraph in one go, and a word longer than a line costs it the rest of that word again on every line break, once per format run. A single paragraph of many runs can therefore take minutes and cannot be interrupted.

Cancelling inside Qt's layout is not possible, so the work has to be split into pieces that each finish in bounded time. My plan is to cut long paragraphs at the starts of the lines the whole paragraph would have had. Cut there, the pieces give the same lines. "Long" means at least `LongParagraphCharacters` characters or `LongParagraphRuns` format runs; shorter paragraphs stay as they are. Each piece keeps the paragraph's margins. The first piece also keeps the space above and the first-line indent, and the last keeps the space below, so the look is unchanged. `stop` is asked between the pieces. `layOutRichText` will then return the result of `cutLongParagraphs(doc, stop)` instead of always returning true. Once the width is set and the cut is made, the document can be laid out piece by piece. `layOutDocument` will do that, asking `stop` every few thousand characters and quitting once it is past a given bottom.

`paintRichDocument` needs a `stop` argument and must return bool. Before drawing, it lays the document out only down to `context.clip.bottom()`, which is in document pixels, so a text spanning many pages is not laid out past the page being shown. If layout was stopped, it skips the draw, still restores the painter, and returns false. When nothing of the item is shown it returns true, because that is not a stop. A null `stop` skips the stepwise layout and draws exactly as before. `richTextPicture` and `paintShape` pass nullptr, since they have no cancel path. In `PagePainter::paint` I fold the two stop cases together: a null document from reading, or false from painting, both break out of the loop.

One edge case is a document left partly cut when `stop` fires during the cut. `cutLongParagraphs` returns false then, and the caller should not treat that document as finished. It still needs a look whether `richDocumentOf` caches a half-cut document on that path.

Tests should cover several things. A long multi-run paragraph should produce the same line positions and rendered image whether it is cut or not. Margins, first-line indent and space above and below should each land on the right piece. A `stop` that returns true should make layout return promptly, return false, and draw nothing. Paragraphs under both limits should be left untouched.